The client records can only be pointed at a database through the --database command-line option or by hand-editing a stored setting. There is also no way to copy or restore a salon's records, and no way for the owner to see the access log. The File menu should let users choose the database (a salon's SQLite file or a chain's PostgreSQL server), back up and restore a salon's file, and view the access log. Each of these should also be testable without real dialogs.

Today ClientCommands only exposes Show, Of and the database-option and address helpers. AddressFor takes the --database text if it is given, otherwise the raw "clientes/banco" setting, otherwise the salon's own file. Nothing lets the user change that setting. I'm adding static entry points for the new menu items: ConfigureDatabase, Backup, RestoreBackup and ShowAccessLog. The main window's click handlers forward to them the same way Clientes1Click forwards to Show. ConfigureDatabase runs the settings dialog and saves the result. Then it closes any open client window and the store, so the next "Clientes" opens the records at their new place. If --database was given, it warns that the command line still wins for this run.

These commands need a password, a dialog's exec and file dialogs, and tests can't drive any of those. So I'm adding static injection points: a PasswordAsker, a DialogRunner that returns true when accepted, and a CopyFileChooser that takes a saving flag and a suggested name. Each is a std::function kept in a file-local static. This follows the existing databaseOption pattern rather than adding virtuals to MainWindowHost. The header only forward-declares QDialog and pulls in <functional>.

Backup, restore and the access log need the instance without necessarily showing the window. For that I'm adding a private For helper, which probably creates the commands on demand, unlike Of. Tests should pin down four things. Cancelling the dialog leaves the settings untouched. Accepting it saves them and closes the open store. A given --database still takes precedence. Restore keeps the old file aside.